When an install index has been edited so that a file's recorded chunk claims an absurd length, installing the next build still tries to reuse that range from the installed file. It should instead refuse the chunk as the wrong size before reading anything, fail cleanly, leave the installed tree untouched and leave no journal behind.

During assembly of a new build, the installer reuses chunks from files already on disk, trusting the offsets and sizes in the saved install index. A neighbouring test shows that a game file shorter than its recorded size already ends the install. What is not covered is a recorded range whose length simply differs from the chunk the new manifest wants, here 1 << 62. Reading such a range would mean a huge allocation or read before any hash check could fail. I want the reuse path to compare the recorded size against the wanted chunk's size first and reject it with "chunk <hash> has the wrong size", using the hash from the new manifest.

The test installs build one, rewrites the index so that the first chunk of the first file has the absurd size, and then runs the build-two install. It checks that the run fails with exactly that message, that the tree still matches v1 and that the journal file is gone. That pins down both the early refusal and a clean rollback.